Loading the show takes longer than it needs to. The music track is read from disk and decoded only when the music starts, which is the last step before the first frame, after meshes, sprites and video are set up. None of that other work depends on the track. I want the track read and decoded alongside the rest of the loading so startup is shorter. The show's clock must still start at the beginning of the track. A missing or undecodable file must still fail with the same messages. The sound must be identical sample for sample.

Right now startMusic opens sound output, closes any old stream, and calls readMusicFile to load the file into player.image. It then calls platformOpenMusicStream on those bytes and returns failMusic with "is not decodable MPEG audio" if that fails. demoInit calls it last so the clock starts at the track's beginning. All of the reading and decoding therefore happens after the other loading steps, one after another, when it could run at the same time as them.

My plan is to split the read-and-decode into its own function, prepareTrack. It writes only player.image, a new player.prepared stream and a player.problem string, and touches nothing else, so it can run on a std::thread that a new beginPreparingMusic starts first thing in demoInit. startMusic still opens sound output and still starts playback, so the clock's origin does not move. It joins the thread if one is running, and otherwise closes the old stream and calls prepareTrack itself. It then reports player.problem through failMusic, or takes over the prepared stream. Errors are only recorded on the thread and printed later by startMusic. That keeps every message on the main thread and in the order it has today, and it means nothing is reported before the point where it is reported now. I considered starting the whole of startMusic early, but that would start the clock before loading finishes, which is what demoInit's ordering exists to prevent.

Some edge cases need handling. Calling beginPreparingMusic a second time while a thread is joinable does nothing. It also closes any previous stream before the thread starts, so the thread never races with it. If std::thread throws system_error, I catch it and fall back to preparing inline inside startMusic. Because prepareTrack resets player.prepared and player.problem at its start, a stale result never carries over.

I also need to update the header comment and demoInit's comment. In the tests, the child process gets a mode that calls beginPreparingMusic before startMusic. The failure cases and the quiet-success case should run in both modes with the same stdout text, the same exit code and the same stderr line naming data/music/track.mp3 and the problem. There should also be a test that writes a stretch of the track through copyMusicFrames in each mode. It should check that the output is not silent and that both modes produce byte-identical sound, which pins down that preparing early changes nothing audible.